The comment in sampleAt says states with no stable solution exist only in "the unstable sliver just above Tc". That is too narrow. Any one-phase state on a falling isotherm has no stable state. The comment should describe the general case so readers don't assume the fallback applies only near the critical temperature.

In sampleAt, when the state at (T, rho) has no numbers, I fall back to singlePhaseOfTD(T, rho) and use its value and slope to guide the root steps. A root found there is not a real state, and the end of the search judges that. The fallback code is general. It runs whenever the lookup gives noSolution, and it does not check for a temperature band near Tc. The comment, though, ties it to a sliver just above Tc and to "the mixture below Tc" versus "the stable fluid above". That misleads anyone reasoning about other regions where the isotherm falls.

I'm only rewording the comment. The condition becomes "no stable state, a one-phase state on a falling isotherm". The bracketing claim becomes "between the stable states on either side", so it no longer names the mixture or Tc. The behaviour stays the same, so no test changes. I would still check whether any other comment elsewhere repeats the old Tc-only wording.